The helpers that put an item in a spreadsheet column and build the centred "page / pages" footer live with the balance reports. Other reports now want the same footer and column naming. They should come from the general report-definition code, not from the balance module.

Today inSheetColumn and pageNumberFooter are defined beside balanceFonts and the balance definitions, and they are declared in the balance header. A new report that wants the "3 / 12" footer would have to include balance code it has nothing to do with. Neither helper depends on balances. One only sets name, sheetColumn and font on a ReportItem. The other builds a 16-point band holding one computed item that sets needsPageCount. So they belong next to ReportDefinition. I move both bodies unchanged into the report-definition source and move their declarations, with the default font = 0, into its header after the struct.

The footer builds its text with the u""_s literal. This file has no using-directive for Qt::StringLiterals yet, so I add one. Any balance or other callers probably already reach the report-definition header through the balance header, but each one still needs a check that it includes it. Behaviour should not change. Any balance output test that checks the page footer text and the sheet column names should still pass.